Opening a document with the desktop's handler goes wrong on some input. Blank text is still passed on to be opened. A Windows path to a file that does not exist is still handed over. Text counts as a web address only when it contains "://", so a scheme without the slashes is treated as a path. Opening should fail cleanly when there is nothing to open. It should tell files and folders apart from addresses reliably, and the header should say so.

Today openDocument decides what it has been given by looking for "://". Anything with those characters goes to the handler as an address. Everything else goes through fs::host and becomes a local-file URL, even when the text is empty or the file is missing. Only a handler refusing it makes the call return false. I want to trim the text first and return false when it is empty. I will treat text as a Windows path only when it starts with a drive letter and a colon. Anything else is passed on as an address, so schemes without slashes (such as mailto:) work too. For a path, the host mapping must not be empty and the file or folder must exist.

The test opener now only sees targets that pass these checks, so tests can rely on that. I also fold the opener's global into the existing anonymous namespace and drop the duplicated fs.h include. Tests should pin down several cases. Blank text returns false. A missing path returns false without calling the opener. An existing folder reaches the opener as its host path. An address like "https://…" or "mailto:…" reaches the opener unchanged.